The fitting-count windows only expose their leave check under a generic shared name, countField_LostFocus. The rest of the form API uses per-form names such as Text1(i), Command1_Click and ClearWgetal1_Click. Tests and callers should commit a count on each window through a name that matches its own field, Text1 for bends and Text2 for valves. That keeps the API uniform and reads like the rest of the forms.

Today the save/load and locale tests commit a typed count by calling countField_LostFocus on Wgetal1 and Wgetal2. That is a public method of the shared CountWindow base. Every other action on these windows already goes through a per-form wrapper: Text1, Label1, BerekenTotaleWeerstand1, Command1_Click. So the leave check is the odd one out. I am reworking CountWindow anyway: it now derives from ToolWindow and takes Dialogs plus a parent instead of frmStart. Along with that I rename the base method to countLostFocus and add Text1_LostFocus on frmWgetal1 and Text2_LostFocus on frmWgetal2, which simply forward the index.

The tests then call main.Wgetal1().Text1_LostFocus(1) and (2), and main.Wgetal2().Text2_LostFocus(11). The behaviour they check does not change: setting the text and firing the leave check stores the count and updates the total. Since the base name no longer exists, I need to find any other callers of countField_LostFocus and move them over. The tests should keep proving that counts committed this way survive save-as, load, and a change of locale.